In the centre cell, an armed Shift or Extend panel is set apart from a hovered one by its colour alone, black against teal. A user who cannot tell those colours apart may not see that a panel is armed. An armed panel needs a mark that does not rest on colour.

Today CentrePanel::Paint fills the whole client area with StateColour(state_), and that is all it draws besides the dwell bar. The three states therefore differ only by hue: black for Armed, teal for Hover, the button face for Idle. The existing test even states that each state paints a plain 13 × 13 square of one colour. I want Armed to also draw a light ring in the button-face colour, starting one pixel in from the border. The border stays intact, and the ring reads as a change in brightness, not in hue.

The ring's width should scale with the window, the same way the grid buttons take geometry.state_frame for their own state frames. So I'm giving the panel a member that holds the width, starting at 1, and a setter that repaints only when the value changes. SetGeometry calls that setter on both panels with half of state_frame, never less than 1, so the small Shift panel isn't swallowed by a wide frame.

The test should count 13·13−40 black pixels for an armed 13-pixel panel with a one-pixel frame. It should also check that the pixel at row 6, column 1 is bright.